When the process exits, the library's at-exit cleanup unconditionally writes into the shared empty-entry, empty-context and empty-cursor handles. Other threads may still be copying those handles at that moment, so every exit races with them and ThreadSanitizer reports it. Threads that only read the library's own empty objects during exit should race with nothing.

The static destructor GiveBackAtExit gives back anything a host left in the handles. Today it always resets the cursor returned by GetEmptyCursor and always reassigns GetEmptyEntryPtr and GetEmptyContextPtr to the library's own empty objects. In the common case those handles already hold exactly those objects, so the assignment changes nothing logically. It is still a write, though, and it is unsynchronised with threads copying the handles, so it is a data race. The simplest fix is to check first and write only when a host has put something else there. That means resetting the cursor only when its GetImpl is non-null, and reassigning each pointer only when it differs from the library's object. A host that stored its own objects and keeps other threads reading at exit still races, but that case is the host's concern. The comment on GiveBackAtExit needs to say this.

The test should be a threadsafe-style death test. It detaches a thread that loops copying the entry pointer, the context pointer and a default EntryCursor. It waits on an atomic flag until that thread is running, then calls std::exit(0) and expects exit code 0. Under ThreadSanitizer, a write to a handle during exit would show up as a report. The test body needs the atomic, cstdlib and thread includes.